The tirn command-line client can only call the operations of com.ostrel.nox.trusted_infrastructure that are built into it. It cannot reach a tirn server's other operations, and it cannot pick up changes the server has made to its own operations. Users need a way to have the client ask the server which operations it offers and call those. The client should also do this on its own whenever the requested operation is not built in.

Today GlobalOptions declares the timeout, output format, lang and show-secrets switches, and ReadGlobalOptions copies each of them into Arguments. Nothing tells the client to discover operations from the server, so anything outside the built-in service definitions is unreachable. I'll add a boolean switch, --reflect, declared with po::bool_switch like show-secrets so it defaults to false. ReadGlobalOptions will store it in a new Arguments::reflect field, read through values["reflect"].as<bool>() in the same way as showSecrets. I considered only falling back to reflection silently for unknown operations. I'm keeping the explicit switch as well, because a user may want the server's current definition even for an operation the client already knows. The help string says that unknown operations get reflected anyway, and HelpText's opening paragraph is reworded to mention the switch.

Arguments needs the new member, probably defaulting to false. The code that resolves a service and operation then has to consult it and do the server-side lookup. That lookup lives in other files that I still need to check. Tests should pin down that --reflect parses to true and that its absence leaves reflect false. They should also check that the help output lists the switch and that other global options still parse unchanged.